Tidy the data-driven test for endless answers from a provider. Its table carries a "method" column and a "fault" column. Every row sets the fault to Endless, and the method always follows from the call: POST for an insert, GET for a listing. Each row repeats these facts, so the rows wrap across lines and are harder to read. The reader also has to check by hand that the columns agree with the call. Slim the table to the values that actually vary. Coverage must stay exactly the same: the same five cases, each hitting the same request with the same fault.

Today endlessAnswerFails_data declares a QByteArray "method" and a Fault "fault" next to google, call, target and step. endlessAnswerFails fetches both and passes them unchanged to proxy.addRule(method, target, {}, fault). Every row's fault is Fault::Endless. Every row's method matches its call: the InsertEvent rows use POST, and the ListCalendars and ListEvents rows use GET. So both columns are redundant. They push each newRow over one line and leave room for a row where method and call disagree. I'm slimming other table-driven tests the same way, deriving what follows from the real parameters instead of listing it.

I'll drop both columns and their QFETCH calls. The rule then becomes addRule(call == Call::InsertEvent ? "POST" : "GET", target, {}, Fault::Endless). I considered keeping the method column and dropping only the fault, but method is just as much a function of call. A ternary keyed on InsertEvent covers every Call value the table uses. If a later row adds another write call, the ternary has to grow then. That is acceptable, because the test name already says the fault is an endless answer, so the fault is fixed by intent rather than by data.

Edge cases: two Google rows share the target "/events" but differ by call (ListEvents vs InsertEvent). The derived method must keep them apart as GET vs POST, and it does. The Microsoft rows likewise come out as GET on "/calendars/" and POST on "/events". The row names, the google flag, the targets and the steps stay the same. Nothing outside this function should change. The check is that all five rows still run and still fail at their expected Step, which shows the proxy rule still matches the same requests.